The function that writes a lesson's words out, one per line, repeats the same stream expression and the same "only if present" test for every key. There is one form for optional numbers, one for text that may be empty, and one for the paired time and noise lines, and each is spelled out by hand. This makes the function long and easy to get subtly wrong when a key is added. The function should be tidied so that each key is written in one uniform way. The written output must stay byte-for-byte the same.

Right now WriteLesson sets the stream to 17 significant digits. It then writes each field of the KoeffFileLesson as a key followed by a value and LineEnd, guarded by a presence check. The signal is converted with ToWindows1252 and has its blank bytes replaced by underscores. The file name is percent-encoded. The times and the noise each write two lines. Optional numbers such as keepPercent, scale and lambda are dereferenced after a truthiness test. String fields such as ranking, axes, denoise and threshold are skipped when empty. Every reference value gets its own line. None of this is wrong, but the same pattern is written out about a dozen times, and a new key means copying it once more.

I want three small local lambdas that capture out. One writes a single line for a key and a value. One writes only when an optional-like value is set. One writes only when a string is non-empty. I'm keeping them local rather than making free helpers, because they exist only to serve this writer and need the stream. The paired lines for times and noise stay as explicit blocks with two line calls, because they share one condition. The signal keeps its own block because it transforms its text before writing.

The file name is the edge case. I route it through the non-empty helper by passing an empty string when fileName is empty, and otherwise its percent-encoded form. That keeps PercentEncoded from running on an empty name. It would also suppress the line if encoding ever produced an empty result from a non-empty name, which presumably cannot happen. The line lambda takes its value generically, so doubles, the seed and strings all pass through the same operator<<. The precision was set on the stream before any of them run, so the digits don't change.

Nothing outside this function should need to change. A test should write a lesson with every field filled, one with every field empty, and a mixed one. It should check that the text matches exactly what the current code produces. That includes the order of keys, the paired time and noise lines, repeated reference lines, and full-precision doubles.